The workspace controller's state is being split into focused sub-controllers, with burst state and culling moving out of the top-level controller. The route-screen benchmark still closes the opened burst through the old top-level setter, so it has to follow the new home of that state to keep building and measuring the same scenario.

BM_RouteScreen pumps events so the workspace can open the first burst when the photos arrive. When bestShots is false, it then clears the opened burst by calling set<WorkspaceField::openedBurstID>(std::nullopt) directly on workspace.controller. That keeps rule 10 true before routeScreen(model) warms the caches and the result is compared with primaryPhotoReviewOpening. Now that the opened burst ID belongs to the bursts part of the controller, the top-level field is probably gone, and the benchmark has to reach the setter through controller->bursts() with BurstsField::openedBurstID.

I keep the call's meaning exactly as it is: it still runs only when !bestShots, still clears the ID to nullopt, and still runs after processEvents and before the warm-up call. The rating benchmark in another file needs the matching move, sending photoSelection and handleImportKey through culling(). Any other benchmarks or tests that use the old controller accessors probably need the same rewrite.